When a list holds names containing characters no installed font can draw, the projector shows boxes such as "李□" during the draw, and nobody finds out beforehand. The list editor should count such names across the whole list and warn, with examples, before the show. Imports should report them too.

The candidate table model pages rows in and never holds the whole list. It exposes only storedCount, so the form has no way to look at every stored number. Walking the grid through data() would page the entire list into memory, which the model is built to avoid. I will add a read-only visitNumbers on TCandidateTableModel. It runs a forward-only SELECT of Number for the model's m_groupId on the model's own connection and passes each value to a callback. If exec fails, it returns false and puts the database's error text in the out parameter, so the form can show that the check could not run instead of a false all-clear.

The form calls this on every changed signal and counts the names that the grid font's glyph coverage cannot draw. It also builds a tooltip with up to ten examples, each showing its code points. The test uses unassigned code points U+0378 and U+0379, which no font draws. It checks the count after one import and after a second, checks that the notice hides once the names are fixed in the grid, and checks that plain names trigger no notice.